During a conversion, emptying a big destination table or opening a big source table can take a long time with nothing counting, so the status line stays frozen on whatever it last showed. The window should show what step is running and how long it has taken, then go back to counting rows.

Today the window's status line only changes through progress, which reports rows done out of total. keepResponsive just lets pending events run. So a long delete before copying, or a slow open of a Paradox table, leaves the old text standing and the window looks stuck. The observer interface is getting default no-op stepStarted/stepEnded hooks, and the import wraps those two slow calls in a scoped notice. The threaded observer forwards the hooks by posting them. The window has to override both. On start it remembers the step text and the current status text. Each keepResponsive tick asks a StepStatus for an updated text, such as an elapsed-seconds suffix, and sets the status only when there is one. On end it puts back the text it saved.

I keep the timing logic in StepStatus and out of the window, so it can be tested apart from it. The window holds a StepStatus member and needs the new include. keepResponsive moves out of the header, since it now does more than one thing. The restore matters because the line must return to what it showed before the step, which may be empty. A test should make the delete slow and watch the status line. It should see the empty line first, then the plain step text, then the elapsed-seconds text, then the earlier empty line back, and finally the row count.